After a fixpack is installed over a hotfix, the hotfix is taken out first. Reverting that fixpack to the hotfix's label should not go ahead. Today it would bring back the base release's files under the hotfix's name and leave a mixed installation. The run should refuse before changing anything, say which release the package reverts to, and finish without error.

A hotfix or fixpack keeps only the versions of the release it was built on. Its revert can therefore rebuild that base release and nothing else. When a fixpack goes over an installed hotfix, the hotfix comes out first, so the fixpack's base is the plain release. If someone asks to revert to the hotfix's label, the revert path in UpgradeVelorVersion probably carries on into BuildRenameList and restores base files while reporting the hotfix. I will add a check after the old-fixpack revert branch. It applies in mode 2, for package kind 1 or 2, when the package carries a release and the target label differs from the base. In that case it logs that the package reverts to the base and that nothing was changed, adds a run warning, and returns 0. I am not trying to rebuild a mix of both releases, because the record has nothing to rebuild it from.

The test starts from an installed fixpack. It prepares a revert with the hotfix label and checks three things: the exit code is 0, installationChanged stays false, and the files are unchanged. It also checks that the log says "this package reverts to" the base label. Reverting to the base label afterwards still has to work.